Rewriting a settings file to change one value reformats the whole file. Mixed line endings get normalised, and a missing final line break gets added. Windows-1252 output can also read back as different text when its bytes happen to be valid UTF-8, and an unreadable file may be treated as empty. Untouched lines should survive exactly as they were.

Today IniDocument keeps its lines as bare strings plus a single m_crlf flag. fromText sets that flag when the text contains any CRLF or no LF at all, then strips the CRs. It also drops the empty piece that a final break leaves. So on output every line gets one uniform ending, and the absence of a final break is lost. The encoding has a second problem. parse tries UTF-8 first and falls back to Windows-1252 only on error. toBytes picks Windows-1252 whenever every character fits. Some Windows-1252 byte sequences are valid UTF-8, so the value would read back changed.

I'll store each line with its own ending: None, Lf, CrLf or Cr. fromText will record what it finds and skip leading BOMs. Inserted lines go through insertLine and get m_newEnding, which is CRLF unless the file used only LF. toBytes must check that its Windows-1252 bytes don't decode as UTF-8 and fall back to UTF-8 if they do. For update, a new loadForUpdate separates "file missing" (start empty) from "unreadable" (nullopt, so update must not write). Tests should cover: a mixed-ending file round-tripping byte for byte, no final break, a Windows-1252 value that is valid UTF-8, and an unreadable file being left alone.